When an article list or an address list is printed with a layout whose image takes its source from {QR_CODE}, the records get no usable code of their own. Only printed documents such as invoices carry QR codes today. Users want labels and lists where every article or address has a scannable code with its key data. For an article that is the number and the description lines; for an address it is the name, street, postcode and town, phone and e-mail. Each code must decode to exactly that record's text, so the printed labels can be scanned.

Today the QR printing tests cover only documents. decodedQrCodes renders one page of the exported PDF with pdftoppm and reads it with zbarimg in raw mode. As its comment says, zbarimg prints each symbol's text followed by a line feed. That is why giroCodeOf and the document-information expectation end in "\n". With a single symbol per page, that trailing line feed is harmless.

The new need is one code per record on article and address lists. Producing those codes needs a place that builds the record texts and hands them to record-list printing as QR_CODE. I still need to check how printRecordList fills variables for label bands, so that each label sees its own record and not the first one. The texts follow the style of the document code: "Feld: Wert" pairs joined by "\r\n", with no trailing separator. For articles that means Artikelnummer and Bezeichnung1 to Bezeichnung4. For addresses it means Name, Straße, "PLZ/Ort" as postcode and town joined by " - ", TEL and EMAIL. Empty fields still appear, so an address with only a name decodes to "PLZ/Ort:  - " with two spaces, and empty description lines keep their trailing space.

Testing this means several symbols on one page, and the line-feed output no longer works. The record texts themselves contain "\r\n", so splitting zbarimg's output at line feeds cannot tell where one symbol ends and the next begins. The address text also contains "ß", and I want the bytes exactly as encoded rather than whatever character-set guess zbarimg applies. So I switch zbarimg to -Sbinary. The symbols then come back as their raw bytes, one after another with nothing between them. That changes the existing expectations too: giroCodeOf and the document-information test lose their final "\n".

To split the concatenated output, I use the first field name that every record's text starts with, "Artikelnummer: " or "Name: ". The helper takes everything from one occurrence of that prefix up to the next, or to the end of the output. Because zbarimg finds the symbols in no fixed order, it sorts the pieces before comparing. The weakness is that the prefix must not occur inside a text. Neither field name repeats within its own record text, so the split holds for these cases.

For the layout, I use a small label file rather than a table layout. It has two columns and three rows of labels, each holding a single image sourced from {QR_CODE}. Each record then gets its own code at a size zbarimg reads reliably at 300 dpi. The test writes this file into the session's layout folder and stores two articles and one customer address. It prints ArticleListReport, and AddressListReport filtered on "Berger" with no customer restriction, through printRecordList as a PDF export.

The test should pin down several things. Both lists produce output. The article page holds exactly the two expected texts and the address page exactly the one, so a missing code, a duplicated first record or an extra trailing byte all fail. The temporary folder is empty afterwards, as the document tests already check. Like the rest of the suite, it runs on both engines.